A Calibrate Noise Source series stops after the reference source's ON/OFF pair even when the DUT switch can select the unknown source. Calibration should go on to read the unknown source's pair through that switch. This lets a calibration run without the window, e.g. from the new `quillon-cli calibrate`, and cover both sources in one series.

Today nextSeriesReading treats a Calibration series as one pair and nothing more. After button 0 or 2 it steps to the next reading if a noise generator is switched, and then returns -1. The DUT-pair logic below only applies to Device series outside system mode with plan.dutSwitch set. So a calibration started at button 0 that could pick the unknown source through the DUT output never reaches readings 2 and 3.

I'll keep the old pair-only path for calibration when there is no dutSwitch. When there is one, calibration falls through to the shared switch and the DUT-pair condition becomes (calibration or not systemMode) and dutSwitch. systemMode is ignored for calibration because the unknown pair is always wanted. Reusing the Device sequencing avoids a second copy of the step logic. Tests should check that calibration with dutSwitch runs 0→1→2→3, that calibration without it still stops after the pair, and that a Device series in systemMode still skips the DUT pair. The CLI must make the bench's DUT output select the unknown source.